When an update is installed, the new version's program is started once and asked for its version before it is made current. That run still inherits most of the running Sarvel's environment: its desktop session bus, its real home folder, its data and cache folders, and variables such as LD_LIBRARY_PATH or QT_PLUGIN_PATH that change what a program loads. Only the display variables are dropped. A program that may still turn out not to be Sarvel should start from an environment of its own, with nothing of ours reaching it. It should also only ever run after its archive's signature has verified.

Today checkProgramStarts starts from QProcessEnvironment::systemEnvironment(). It removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a QTemporaryDir, but only when that directory is valid. Everything else passes straight through to the child. That includes DBUS_SESSION_BUS_ADDRESS, HOME, XDG_DATA_HOME, XDG_CACHE_HOME, LD_LIBRARY_PATH, QT_PLUGIN_PATH, and whatever else the user's session happens to define. The comment above the function says the program "can neither show a window nor hand anything to the running Sarvel". With the session bus and the real home folder still reachable, that promise is wider than what the code delivers.

The cause is the starting point. A denylist on top of the system environment can only remove names I have thought of, and the next session variable would slip through. So I want to turn it around and build the environment from an empty QProcessEnvironment, adding only what the version check needs. That means a PATH of /usr/bin:/bin, since a program that is a script still needs to find its interpreter and tools. It means LANG set to C.UTF-8, so output and file names decode the same way everywhere, and QT_QPA_PLATFORM set to offscreen as before. Finally, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all point at the private temporary folder.

The condition on the temporary folder needs handling too. When the QTemporaryDir is invalid, the current code quietly falls back to the inherited folders. Under the new approach that would leave HOME and the XDG folders unset, or leave the check running without folders of its own. I would rather refuse the install with a message that no private folder could be made. A failed check already leaves the installation untouched, so refusing costs nothing.

The test has to pin down two things. The first is ordering: the version check must never run a program whose archive fails verification. I serve a feed whose archive is signed by a stranger key. Its program writes `env` to a file in the sandbox, and after the install attempt that file must not exist. The second is the environment itself. Before the test runs, I set a handful of variables in the test process: a made-up probe, a DBus address, DISPLAY, LD_LIBRARY_PATH and QT_PLUGIN_PATH. I then install a properly signed archive and parse the dumped `env`. None of those names may appear. Each of the five folder variables must be present exactly once and must be neither QDir::homePath() nor anything under it. QT_QPA_PLATFORM must read offscreen.

Since the test mutates the process environment, it needs to put things back even if an assertion returns early. I will keep a small RAII holder that records, for each name, either the old value or that it was unset, and restores or unsets it in its destructor. Between the two phases I clear `posts` and make a fresh manager, so the second install starts clean.

A few edge cases are worth noting. The reporting script relies on `/bin/sh` existing and on `env` being found through the fixed PATH, which probably holds on any Linux build host. The home-folder check assumes the temporary directory does not live under the user's home. That is probably true with the usual temp path, but it is worth keeping in mind if TMPDIR points inside home on some machine. I also update the comment above checkProgramStarts so it says the program runs on an environment of its own, with its own home folder.